A translator working on a GXT document has no way to see the text they are translating from beside it. They cannot load a second file, usually the original-language version, as a reference next to the document's own texts. They also cannot jump straight to the entries that are still untranslated. Without these, reviewing a translation means keeping two programs open and scrolling both by hand. The wanted outcome has four parts. A source file can be opened and closed from the File menu. Its texts show in a column beside the document. Next and previous untranslated entries are reachable from the menu and by keyboard.

The command table in this file drives the menus. Each row gives a Command id, a menu item descriptor with its parent menu ("N1" for File, "N8" for the menu holding Find, Refresh and Options), an optional shortcut, an Enabling rule and a lambda calling into MainWindow. UpdateMenuState walks the rows and maps each Enabling value to a boolean. Today those values are Always, Document, CanUndo and CanRedo. None of them can express "only while a source file is open", so source-dependent commands would otherwise be enabled with nothing to act on.

I am adding four rows that follow the existing pattern. OpenSource and CloseSource go in File next to the translation import and export. NextUntranslated and PreviousUntranslated go after Options, with a separator flag on the first so they form their own group. I give them Ctrl+J and Ctrl+Shift+J; I still need to check that neither clashes with an existing shortcut. OpenSource only needs a loaded document, so it uses Enabling::Document. The other three need a new Enabling::Source, handled in UpdateMenuState as loaded && source_.isOpen(). This checks the document as well because the source is tied to the document through source_{session_}. Putting the rule in the table rather than checking inside each handler keeps greying-out consistent with how Undo and Redo already work. The switch has no default, so the new case must be added or the compiler should warn.

Other parts have to follow. The enum gains the new Command values before About, so kCommandCount still counts correctly. The ids N50 to N53 have to be unique. UpdateMenuState must also be called when a source opens or closes, probably from the new source code. A test should check three things: the source commands are disabled with no document loaded, disabled with a document but no source, and enabled once a source is open; and the two shortcuts are bound to the right actions.